The creator and tester programs each load their templates and build their icon bundles in their own way. Every creator dialog repeats the load-size-centre boilerplate, and the tester builds its menu in code, not from its template. One shared way of loading templates and icons is wanted, so the two programs behave alike and stop drifting apart.

Today LoadCreatorResources guards itself with a static flag, pins the symbolic ids, then calls InitCreatorXrc. Each dialog calls it and then LoadDialog, SetClientSize with hard-coded dialog units and CentreOnParent. CreatorIcons scales the creator xpm to 48, 32 and 16 and skips scaling when a size already matches the image width. The tester has its own copy of this loop in an anonymous namespace, which converts through wxBitmap and always scales. Keeping per-program flags and loops means every new dialog copies the same steps.

I plan to shrink this file to a plain RegisterCreatorTemplates that pins the ids and registers the templates. Callers pass it to the shared template loaders, which should then own the run-once guard, the sizing and the centring, and I need to check that they do. CreatorIcons becomes a one-line call to a shared ProgramIcons, so the wxImage include goes. The question, answer, compile and main-window code and the tester have to move to the new names. A test should check that the dialogs still come up at the sizes and positions they had before, and that the icon bundle still holds the sizes window managers ask for.